The G-code to HPGL conversion reads each motion item's G, X, Y, I and J with its own local rule. A G-code to DXF conversion is coming and needs the same rule: first letter, non-modal, missing word is 0. That rule should live once in the shared NC coordinate helpers, not be copied per format.

Today the HPGL converter has a private Motion struct in its anonymous namespace. It fills it by calling SingleAfter for "G", "X", "Y", "I" and "J" on every item that has a G. SingleAfter takes the value after the first occurrence of the letter, gives 0 when the letter is missing, and throws beyond a float's range. The new DXF reader builds its moves from the same kind of item. Copying the struct and the five calls there would let the two formats drift apart. So I am moving the struct into the NC coordinates header as NcMotion, with zero defaults. ReadMotion goes in the matching source file, and the HPGL converter switches over to both, dropping its local struct.

A test should pin down several cases. It should read an arc item with a negative Y and a zero J. It should check that "G90G01X5" gives g 90, because the first G wins, and that the missing Y gives 0. It should also check that an exponent like "E40" in X throws Failure.